In scripted runs the dialog service only records the message boxes it would have shown, so there is no way to get a picture of them. We want those boxes to be drawn exactly as the program shows them, with the same icon, title, text, button labels and default button. That way screenshots or documentation made from a scripted run match what users actually see.

Today MostraCaixa builds a stack QMessageBox inline when it shows a box interactively. It passes the icon, title and text from the CaixaMostrada, adds each button through BotaoPadrao with its label from TextoBotao, and sets the default button unless padrao is Resposta::Nenhuma. Then it connects buttonClicked to find which Resposta was pressed and calls exec. The scripted branch returns a recorded answer and never builds a widget. That building code is the only description of what a box looks like, and it is locked inside a function that also runs the box modally. Anything that wants to draw a recorded box would have to copy it, and the copy could drift. I'll move the construction into a static CriaCaixa that returns a std::unique_ptr<QMessageBox> with parent defaulting to nullptr, and declare it in the header with a comment saying why it exists. The header also needs <memory>. MostraCaixa then uses the returned pointer: the connect, the button lookup and exec all go through box.get() and box->.

The behaviour must stay the same. The result still starts at Resposta::Cancela, so closing the box with the title-bar button stays a cancel, and a box with no default keeps Qt's own choice. A heap object owned by unique_ptr, while also having a Qt parent, is fine here because unique_ptr deletes it before the parent does. A test should build a box from a CaixaMostrada and check the button texts, the default button, the icon and the title, with no exec involved.